The conversion between Aw per second^0.5 and per hour^0.5 is written as a bare 60 in many places: report settings defaults, the DIN criteria, the settings widget, undo code and the report layer table. Everywhere should use one named, shared factor, so the unit conversion is clear and cannot drift between places.

Right now readSettings falls back to 0.2 / 60 and 0.7 / 60 for the non-capillary and capillary-active Aw limits. The header defaults of m_nonCapillarAw and m_capillarActiveAw use the same literals. The stored values are kg/(m2 s^0.5), and 60 is the square root of the seconds in an hour. Nothing in the code says that. The same 60 also appears in waterUptakeLimit, DIN4108AccordanceText, awFactor, the widget's SECONDS_TO_HOURS and the layer table. A reader can easily take it for minutes per hour.

I'm switching every one of these to Material::SQRT_SECONDS_PER_HOUR. Since the units concern material data, the constant sits with Material. I'm keeping the widget's local constant only as an alias of the shared factor, because copies with their own value are the ones that can get out of sync. The header now needs to include T2_Material.h for its in-class defaults. The numeric values must stay the same, so a test should check that the default limits and a settings round-trip of NonCapillarAw and CapillarActiveAw give the same results as before.